Pasting shapes that this program copied still does expensive work at paste time. The property list is read ahead on another thread, but the shape record is then validated on the main thread when the user pastes. For a large copy this check can stall the paste. The clipboard content this program wrote should have its shape record checked ahead together with its reading. A paste should pick up that finished result. The outcome must match what reading and checking the bytes gives when another program wrote them. That covers sound records, records the check refuses, and bytes that are not a property list. Broken bytes must still let the paste fall through to the pictures.

Right now `Pasteboard::write` starts a `std::async` for each property-list type. The job reads the bytes back with `readPropertyList`, and `propertyListForType` uses that future while the clipboard still holds the same `QMimeData`. `Canvas::paste` then passes the value to `handlePasteShapeData`, which runs `readShapeRecord` on the spot. So the parse happens early but the check does not. For a big shape record the check can probably take real time, and it lands on the main thread at the moment the user pastes.

My plan is to make each early job for the shape type do both steps: read the list, then check it. The job stores the list result, the optional `ShapeRecord`, and the check's error. I'll pull the cache lookup into a shared helper so `propertyListForType` and the new shape accessor read from one place. The accessor returns three things: whether a list was read, the checked record, and the error. The paste needs all three. A list that cannot be read lets the paste go on to the pictures. A list that reads but fails the check is refused, with a log entry and a beep. I'll split `handlePasteShapeData` so the pasting half takes a record that is already checked. That keeps the refusal path shared. I'd rather not have the canvas keep its own cache, since the pasteboard already knows when its content is current.

The edge cases all depend on where the bytes came from. Content written by another program, or written here when no thread could start, must be read and checked at paste time. The result must be the same as the early path. Garbled bytes must report that no list was read and give a non-empty error. The header will need to include `PasteboardRecords.h` for `ShapeRecord`.

The test loops over a sound record and one whose `connections` is not a list. Each record is written two ways: by this program, and as raw mime data as if from another program. Both must give what `readPropertyList` followed by `readShapeRecord` gives on the same bytes. For a sound record that means the same `toPropertyList()` and `peerIds` of just `"P"`. For a refused one it means the same error. The test also checks that garbled bytes report no list read.